A decoder can only be used by one thread at a time, so there is no way to run a decode of the same open file on another thread while the first decoder is busy. Such a decode is wanted, for example while the decoder holds its lock during a batch. It must read exactly the file the decoder opened, even if another file has since been renamed over the path. It must also use the same region, level, scale and decode settings.

Today an ordovik owns one HeldFile and one Jp2Reader, and every decode goes through them. Sharing that object across threads is not an option, and opening the path again can pick up a different file after a rename. So I want the decoder to produce a second decoder of its own file. It reopens the held descriptor through HeldFile::reopen, which checks the device and inode and gives the copy its own shared lock. It then builds a Jp2Reader from the existing reader, copying the image geometry, scale and settings. It does not carry over the header record, which stays null.

One gap: setReadEverything is only forwarded to the reader and is never stored, so a copy cannot learn it. I store it in read_everything_ and reset it wherever a new reader is installed, both in open and in acceptFile. The test should check several things. With no file open, the call fails with "no file is open". After a rename, decoding on another thread while the original holds its lock must give the same values, roi and fileUnchanged text as the original. A copy made after the rename must still show the old width.